The frame-driven tests for the library window have become long and repetitive. Nearly every small check starts a frame and opens or creates a library. Several tests then have to discard their edits by hand before cleanup, and the table-driven cases are written in a clumsier style than the other window tests use. I want fewer, denser tests that keep the same coverage: untitled numbering and count parsing, row moves, deleting everything, saving a new library, pending-change answers, closing with No, and the frame's settings file. They should match the style of the neighbouring window tests, so the suite reads consistently and runs with less setup.

Each slot in this class currently pays for a full frame in init and cleanup, even where the check is tiny. countsAcceptFullWidthDigits only calls the static TZQLForm::ParseCount, and untitledLibrariesAreNumbered already runs its own table against GreatestUntitledNumber. Other tests make a new library only to edit it and then call ForgetChanges, so the close in cleanup has nothing pending. rowMoves, deletingEveryElementLeavesTheEmptyRow and savingANewLibraryAsksForEachPathOnce each build a fresh untitled library and add elements. cancelledPendingChangeKeepsGroupAndSelection and closingWithNoWritesOnlyTheLayout each open the sample. The cost is setup, not coverage.

My plan is to chain these scenarios instead of repeating them. Count parsing goes into the numbering test as a second table, since neither needs its own frame. The row-move table runs on six added elements. The same library then deletes all six, which changes the confirmation text to "6 個の項目". It is then saved through A_Save with the same three scripted questions as the old save test. Because the library ends up saved and not modified, the ForgetChanges call is no longer needed. The pending-change scenario on the sample continues straight into adding one element and closing with No. It snapshots books.ZQL, books.ZQI and data/books.ZQD at the start, so the closing assertions keep their baselines.

I could keep the tests separate and move the setup into helpers, but that still pays for a frame each time. It would also leave the explicit ForgetChanges calls, which only exist to hide state from cleanup. Chaining makes each scenario end in a clean state on its own.

For the tables, the sibling test files are moving to std::tuple with structured bindings, so I follow that here instead of anonymous structs. The selection check becomes one comparison of pairs. The Tabrix.ini read uses the shared Bytes helper instead of opening a QFile by hand, and the last two checks fold into one QVERIFY. The QComboBox include looks unused and can go, but I need to confirm that nothing else in the file relies on it.

A few points need care. After every row has been deleted, the save still has to write a non-empty data.ZQD alongside new.ZQL, new.ZQP and new.ZQI, and the caption must become the new path. That is a slightly different case from saving two elements, and worth keeping. I drop the check that the new ZQI contains "[ZQLForm]", because the closing scenario already asserts that the written ZQI has both "[ZQLForm]" and "[Panel_BR]". The two invalid edits, AddElements(5, 1) and DeleteElements(0, 3, 4), become a single combined assertion. hoverStatusTexts drops out of this class. Before removing it, I need to make sure the row and column texts it checks are covered by another test. The sub window file's header now mentions status texts, but that needs a look and is not settled.

The merged tests must still pin down several things. Every drag in the table must produce the expected order and selection, including the no-op drop onto the selection. Deleting all rows must leave the single "＜要素無し＞" row with no current element. The save must ask exactly once per path. Cancel must keep the group, tab and row. Closing with No must change only the layout in the ZQI. Because the scenarios are chained, a failure early in one now hides the checks after it, and I accept that trade for the shorter suite.